HTTP transfers currently all go through one process-wide transport that tests swap in and then must remember to reset. That global state leaks between tests and forces cleanup code everywhere, including in the update-check end-to-end test. Each transfer should be able to carry the transport it uses. The update-check test should then point its check at its local update server directly, without touching shared state.

Right now UpdateServer::Start builds a libcurl transport with port_override set to the server's port and hands it to SetHttpTransport. The destructor stops the server and then calls SetHttpTransport(nullptr), so the real transport is used again afterwards. This works only because every test restores the global by hand. A test that forgets leaves later transfers aimed at a dead loopback port. Because THTTPGet now carries its own Transport member and SetHttpTransport/CurrentHttpTransport go away, this test has to stop relying on them.

I'll have Start keep the transport from MakeCurlHttpTransport in a public shared_ptr member and leave the global alone. Serve then sets check()->HTTPGet->Transport to server_->transport once Start succeeds, and returns false early if it fails. The destructor only calls StopServing. A transfer that is still running keeps the transport alive through its shared_ptr, so nothing needs resetting. A "hang" or "broken" answer still meets the same 2s connect and 10s stall timeouts. The tests should pin down two things: the check reaches this server through its own HTTPGet, and after StopServing the refused port still produces the kFailure message.